The tuner window offers no way to pick the pitch-detection method. The command-line analyzer already lets you choose between classic and precise with --detector, but anyone using the GUI is stuck with classic. That is a poor fit for low notes, reeds and organ tones, where precise does better. The Tuner menu should offer the choice and apply it at once. The choice should also be remembered between runs, so someone who tunes a bassoon every day does not have to reselect it at each launch.

Right now Controller wires up the Tuner menu's quit, help and web page actions, and restoreSettings/saveSettings round-trip the tuning, tonic, transpose, disclosure state and input device. Detection is not among them, so mTuner always runs in its default mode. The settings layer now reads and writes a detection value stored by name, and it falls back to Classic for anything unknown or of the wrong type. The UI file carries an exclusive mDetectionGroup holding actionClassicDetection and actionPreciseDetection. What remains is to connect those pieces in the controller.

I'll connect the group's triggered signal to a new detectionMenuChanged slot rather than hooking each action separately. The group fires once per choice. The slot then reads which action is checked and maps it to a Detection. Because the group is exclusive, checking actionPreciseDetection alone is enough to decide between the two methods. The slot calls mTuner.setDetection only when the chosen method differs from mTuner.detection(). That way a click on the method already in use does not reset the detector's state mid-note.

In restoreSettings I'll set the tuner's detection from values.detection first, then check the matching action with setChecked. Setting checked state programmatically does not emit QActionGroup::triggered, so no blocker is needed and the slot won't fire during startup. saveSettings writes mTuner.detection() back, so the tuner's own state is the single source of truth. A test should check two things. First, the saved value restores both the tuner's mode and the checked menu item. Second, an unrecognised stored name comes back as Classic with the classic item checked.